The end-to-end journey test (first start, photo with magnification, video recording and playback, measuring, language switch, restart) reaches into the main window's generated form and into accessors on MainWindow that exist only for tests. The other window tests do the same. Because of this, the window's internal layout is frozen, and the test-only accessors cannot be removed. The journey test should find the live view, galleries, toolbar, tabs, menus, actions, status label and magnification field the way they appear in the running window. The simulated microscope should be attached without relying on a FakePlatform member. What the test checks must stay exactly the same.

Today the journey test includes the generated form header and calls window->form() to get a Ui::MainWindow pointer. Through it the test reaches frameLabel, PhotolistView, VideolistView, mainToolBar, tabWidget, actionPhoto, actionVideo, actionDeutsch, actionEnglish and menuFile. It also uses window->sizeLabel() and window->magnificationEdit(), and in initTestCase it calls platform->attachSimulatedMicroscope. Each of these ties the test to how MainWindow happens to be built. The window cannot move a widget, rename a form member or drop an accessor without breaking this test and the sibling tests, which depend on form() in the same way.

I plan to route every lookup through a small set of helpers in a shared test header, windowparts.h. They take a const MainWindow pointer and return the part the test needs. liveView returns the FrameLabel. photoGallery and videoGallery return the PhotoView lists. statusLabel returns the resolution label, and magnificationField returns the MagLineEdit. windowAction and windowMenu look up an action or a menu by object name, and findPart<T> finds any child of a given type by object name. The object names I pass are the ones the form already uses ("mainToolBar", "tabWidget", "actionPhoto", "menuFile" and so on), so the lookups should resolve to the same objects the test touched before. The microscope setup becomes a free function, attachSimulatedMicroscope(*platform, ...), from capture/simulatedmicroscope.h, with the same sizes. That keeps simulation code out of FakePlatform's own interface.

One alternative is to keep form() and only hide it behind a friend declaration. That still couples the test to the generated class and does not let the window drop the header. Another is to add more named accessors on MainWindow, but that is exactly the test-only surface I want to get rid of. Looking parts up by object name depends only on what the running window shows, which is also what a user sees, so I am choosing that.

There are some edge cases. The language switch retranslates titles but should leave object names alone, so windowMenu(win, "menuFile") still finds the menu after German is applied, and the title checks ("Datei", then "File") keep their meaning. In restartRestoresEverything the window is destroyed and recreated, so the test must not cache any part across that reset. I will re-take win from the new window and call the helpers again. The same applies to the close step, where photoGallery(window.get()) has to be called while the old window still exists. If a name is ever wrong, the lookup probably returns null and the test crashes instead of failing cleanly. Whether the helpers guard against that still needs a look when I write them. Calling the helpers repeatedly inside QTRY loops is fine, because each call only walks the children again.

The other window tests (capture commands, main window, faults) need the same treatment: they drop mainwindowform.h, use liveView, windowAction, menuEntries, cameraTimer, noticeLabel and cameraSession, and the capture and fault tests switch to the free microscope function. After that, MainWindow can stop exposing form() and the old accessors. Any test still using them would no longer compile, so that removal has to wait until all of them are moved.

The journey itself should pin down everything it checked before. The live frame arrives and the status reads "1280*1024". Typing 10 into the field applies "10.000" once focus leaves it. A photo lands in the gallery with a 144-pixel-wide thumbnail. The video icon blinks while recording, and the recording leaves an .mp4 with a poster. The calibrated magnification shows in both fields. Menu titles follow the language. After a restart the galleries, the settings, the checked English action and the live frame all come back. Because the expectations do not change, any failure after the switch points at a helper resolving the wrong part, not at the application.